When a session ends, by signing out or because the server refused it, a comments popup for the account's own page can stay open over the home tab. Someone picking up the phone afterwards could still read those comments. The popup should close and go away when the session ends.

Today QORHomePageCommentView is a free-floating widget. Its constructor sets the palette, places it just below the screen and builds its subviews. It is shown into a host view, such as the home page's navigation view, and nothing ties its lifetime to the session. The tab bar now dismisses what is presented over it when the server refuses the token. This popup is a plain child widget rather than a presented view controller, though, so dismissing would not reach it. The view has to react to the session ending on its own.

LVUserSession has a session-end hook, observeSessionEnd, that the constructor can subscribe to with this as context. On the callback the view calls hide() at once, so nothing lingers on screen, and then deleteLater() to tear it down safely. I assume the observer is dropped when the view is destroyed, but that needs a check. A test should open the popup in the home navigation view, make the server refuse the token, and confirm the popup is gone once the landing appears.